Large grids with row trees slow down badly. Deleting a parent row removes its descendants one at a time. Asking how many rows descend from a row walks the rows. Finding a shown row's position, or the row at a position, walks every row above it. Selecting a range of rows touches every row. Adding rows inside an update still resets the vertical scroll bar each time. With many thousands of rows these costs add up on every scroll, click and edit. The grid should behave exactly as it does now, but these operations should cost roughly the rows they actually affect.

Today the store keeps only per-row facts: Level, ParentRow, ChildCount, Selected and Visible. Apart from the count of visible rows, everything derived from them is found by walking. GetDescendantCount follows each following row's chain of parents to see whether it reaches the asked row. The grid's DeleteRow then loops from the last descendant back to the row itself and calls the store's DeleteRow once for each. Every call shifts every column's cell vector, so deleting a large subtree costs its size times the rows after it. Selection is written straight into TRow::Selected by the grid, and shown positions are counted by scanning. The comment in AddRow already notes that each row's repaint would walk the rows above it.

My plan is to keep the derived facts in the store, and to keep them only while they are cheap to trust. First, each row gets a private FDescendants count that only TCells touches. AddRows appends parentless rows, which changes no count. AddChildRow placed right after the parent, or right after its known descendants, adds one to the parent and each ancestor. Any other insertion, and any sort, move or exchange, marks the counts unknown. A single CountDescendants pass then rebuilds them with a stack of open rows. That pass also records whether the tree is in order, meaning every child lies inside its parent's block. This matters because after a sort scattered rows, a descendant block ends at the first row that does not descend, and the in-order shortcut in AddChildRow is no longer valid.

Second, for shown rows I use a binary indexed tree of visible counts. That gives ShownRowsBefore and ShownRowAt in log time. While every row shows, a position is simply the row number, so I build the tree only once a row is hidden. Appending a row extends the tree and truncating at the end shrinks it. Any other structural change drops it, to be rebuilt on the next lookup. A segment tree or a sorted list of hidden rows would also work, but the Fenwick form keeps appends cheap, and appends are the common case. At the edges, ShownRowAt returns the first or last shown row beyond the ends and 0 when none shows. ShownRowsBefore accepts Index up to RowCount.

Third, selection moves into the store. SetRowSelected keeps FSelectedCount, and SelectRange remembers the last selected range. Moving one end of that range then touches only the rows that change, each reported through a callback so the grid repaints just those rows. Inserting or removing rows shifts or narrows the remembered range. Reordering rows forgets it, unless nothing is selected.

Other code has to follow. The grid's DeleteRow decrements parents' child counts over the block, then calls a new DeleteRows once for the row and its descendants. The ClearChildCount call on the doomed row goes away. DeleteRows leaves a surviving row whose parent was deleted with no parent, and child counts stay the grid's job. The grid's SetRowSelected goes through the store, and a SelectRows wrapper calls SelectRange. Inside an update, AddRow only marks the scroll bar's range stale. The bar then sets its range when it is next used, or at EndUpdate. The flag writes must all go through the store, so I document that on TRow.

For tests, the shown-row sums are where mistakes hide. A data-driven test should start from six rows and mix hiding, showing, look-ups, appends, deletions at the end and inside, and moves. For each case it should compare ShownRowAt over positions from -1 to one past the last, and ShownRowsBefore for every row up to RowCount. A case with every row hidden pins the empty result. The existing ChildRows descendant checks should still pass.